The price field's arrow-key stepping has to follow clearer rules, and the tests have to check what the field shows before it is left, not only after. While the user is still in the field, a step should give an exact value and keep the number of decimals they typed: 9,95 with Ctrl+Up reads 10,05, 9,5 with Up reads 10,5, and 0,1 with Ctrl+Down stays 0,1. The usual two-decimal form should appear only once the field is left. Today only the final text is checked, so errors in the text shown while editing go unnoticed.

The table-driven test in FieldsAreCheckedOnLeavingThemAndStepWithTheArrows types text into a ui::FlatEdit and sends some key clicks. It then leaves the field, with scripted dialogs ready to accept or refuse the value, and compares the text with `attendu`. For the price field, only the text after leaving is checked. The Ctrl+Up case from 9,95 ends at 10,05, but nothing shows whether the field was already reformatted during the step. A binary floating-point error while stepping would also go unseen, because the final formatting hides it.

I want each case to be able to state the text right after the keys, before the field is left. I add an optional `avantSortie` C string, null by default, so existing cases need no change. When it is set, I check `champ->text()` after the key loop and before the ScriptedDialogs setup. I keep it apart from `attendu` and do not reuse `attendu`, because the two moments show different text: 10,5 while editing becomes 10,50 once the field is left. I note each field's meaning in a short comment.

The new cases cover three behaviours. First, Ctrl+Up from 9,95 gives exactly "10,05", which pins the exact arithmetic. Second, a plain Up from "9,5" keeps one decimal, "10,5", and only becomes "10,50" on leaving. Third, Ctrl+Down from "0,1" leaves the text as "0,1", so stepping down there does not change the value; this probably reflects a floor on the price, but the stepping code still needs a look to confirm. The field's step handling must produce these texts, and it has to be checked against these expectations. The refusal cases stay as they are.